When I run fit-music on a slideshow other than the project's first, the display times are fitted to that slideshow's own tracks. Every video plays the first slideshow's music, so the result doesn't line up with what the video actually plays. Fit-music should fit against the music that is actually heard.

Today fit_music in the edit command calls fit_display_to_music(request.slideshow). That one-argument overload fits against the slideshow's own tracks. A video, though, plays the project's first slideshow's music whatever its own slideshow holds, so for any later slideshow the fit is wrong. The two-argument overload already takes the music explicitly. I'll pass request.project.slideshows.front()->tracks. I'll drop the one-argument overload, because it invites this mistake, and fold its doc comment into the remaining declaration. Its callers in the tests need updating to pass show_.tracks. The kNoMusic message must now say "the first slideshow" has no music, since a slideshow's own tracks no longer decide that outcome. Using front() assumes the project always has at least one slideshow when a request resolves, which probably holds but is worth a check.

For the test, I'll extend the project command test so that running fit-music on "Home" reports Trip's combined music length, 25 s plus 200 s, as "music 00:03:45)" and exits cleanly.